Loading a large document through the full document check is slow. While the document chunk is decoded, every successor of every op has to be looked up among all the ops, and that can mean hundreds of thousands of ops. The per-op node allocation of the map used for those lookups costs more than the lookups themselves. Make this decode step noticeably cheaper in time and memory for big documents. Behaviour must stay exactly the same: the same errors for duplicate op ids, the same rebuilt deletes, the same preds and the same actor for each op.

Right now decode_document keeps two std::unordered_map<OpId, std::size_t, OpIdKey> tables. by_id maps each row's op id to its row index and catches duplicate ids through the emplace result. deletes maps each successor that names no op to the index of the delete op rebuilt for it in `all`. After the successor loop, a separate pass walks deletes and fills op_actor at each delete's index with that id's actor. A node-based map allocates once per entry and chases a pointer on every find. With hundreds of thousands of rows and one lookup per successor, that overhead dominates this step.

The file already has an open-addressing IdSet whose fields are `slots_`, `used_` and `mask_`, and it treats counter 0 as the empty marker. I'll build a matching IdIndex that maps OpId to a uint32_t value. It keeps a flat vector of slots, a power-of-two size and linear probing, and it doubles the table when the load would go past one half. find returns a pointer to the stored value, or null. emplace returns the same pair shape that unordered_map gives, a pointer plus a flag for whether the value is new, so the call sites barely change. Once nothing uses OpIdKey it can go, and so can the <unordered_map> include, as long as nothing else in the file still needs it. That is worth a quick search. Another hash container from elsewhere isn't worth it when the file already has this pattern and the key is small and trivially copyable.

Values are uint32_t rather than size_t so each slot stays small. That needs a guard: if rows.size() is at least 0xffffffff, return err("too many ops") before building. Indexes into `all` can grow past rows.size() by the number of deletes. In practice that stays far below the limit, but it is worth knowing.

Counter 0 as the empty sentinel is the delicate part. find returns null for a counter-0 id, so a successor with counter 0 never matches an op. It falls through to deletes.emplace, which assumes counter > 0. A zero-counter id would overwrite an empty slot marker and quietly behave wrongly. I should check whether the row reader already rejects counter-0 op ids and successors. If it doesn't, I need an explicit error there. The table is sized from n so that 2n+2 fits, with a floor of 64 slots. deletes starts at rows.size()/4 and grows on demand, which guarantees an empty slot always exists and probing ends.

Because the new delete's index is stored straight away, op_actor can be pushed right alongside each rebuilt delete. That removes the post-pass over deletes. It matters because IdIndex has no iteration. It also means op_actor has to be reserved up front and appended in the same order as `all`. The later row loop presumably pushes the actors for the real ops, so I need to confirm that it appends to op_actor rather than assigning by index, now that the vector is no longer pre-sized to all.size().

Tests should cover several things. Two ops sharing an id must still fail with "two ops share an id". A deleted run with several successors must produce one delete per unknown successor, carry every pred, and have the right actor on each delete. Many deletes have to push the deletes table through several grow() calls. A document big enough to force growth should still rebuild to the stored heads.